When a photo's panel is found only by upper-casing its UUID, the panel is always copied into the row, and the full text stays in the panels table. That is needed only when photos with different UUID texts, such as a UUID and its upper-case form, reach the same panel. A photo that is alone with its upper-cased UUID, or several photos of one lower-case UUID, should take the panel out of the table the way the other values are taken. Those rows should still get the panel, and the table should be left empty for it.

Today each `Found` carries a `panelByUpperCase` flag. It is set when `panelKey` differs from the photo's UUID, meaning the panel was reached through the upper-cased key. `sharedPanels` then adds every panel whose finding photo has an asset ID and that flag set. `takenPanel` copies any panel in that set instead of exchanging it out. So one upper-cased hit is enough to copy the panel. The table keeps the whole text even when no other photo ever asks for it. That wastes memory and does not match how measures and terms are taken.

The flag answers the wrong question. Being reached by an upper-cased key only means a panel could be shared. It is actually shared only when photos of different UUID texts land on it. Two photos of the same lower-case UUID do not count: the second one reuses the row recorded in `rowOf` for that UUID, so the panel is taken only once. I want to mark a panel as shared only when two distinct UUID strings point at the same panel entry.

For that I need two things. One is the set of panels reached by an upper-cased key. The other is, for each such panel, whether the photos reaching it have more than one UUID text. Lookup runs in two halves on two threads, so I won't write to a shared set from `lookUp`. Each half pushes the pointer to the panel's value into its own vector. `lookedUp` merges both vectors into a `Panels` set after `firstHalf.get()`, so nothing is written concurrently. `sharedPanels` then returns at once when that set is empty, which is the usual case because a library keys its assets in upper case. Otherwise it walks the found photos, skipping those without an asset ID or without a panel. For panels in the upper-case set, it remembers the first UUID seen per panel as a `string_view` and marks the panel shared when a different UUID shows up. A photo whose UUID is already upper case reaches the panel directly and never lands in the upper-case set itself. It still counts here, because the check is on the panel pointer, not on how that photo found it.

For taking, I make the panel go through the same `taken` as the other tables, so `takenPanel` goes away and `takenRow` no longer needs the shared set. In `rows`, after taking a row, if the photo's panel is in the shared set I write the row's copy back into the table entry. The next photo of a different UUID then still finds the text. Restoring after the move keeps the common path a plain move, and the copy happens only for truly shared panels. A shared panel does stay in the table after every photo has taken it, as it did before.

Pointers to the mapped strings stay valid here. The table is only read during lookup and sharing, and values are later exchanged in place, never erased. The `string_view`s point into `found`'s UUIDs, which live across the call.

The tests should pin down the new case: two photos of one lower-case UUID whose panel is keyed by the upper-case form. Both rows get the panel and `tables.panels.at(kUUID)` ends up empty. The existing test where photos of a UUID and its upper-case form each get the panel must still pass. The test of many photos looked up in two halves keeping order and values also checks that the two-thread collection did no harm.